Sliding a label is the ticker's hottest path: it runs on every step, for every scrolling label. Each step still repeats lookups whose answers seldom change, such as what the label's parent is and which window it sits in. The step should cost less while the label scrolls exactly as it does today, including after it is reparented.

Right now TLabel::Slide compares the target against x(), then dynamic_casts parentWidget() to TPanel on every call before deciding whether the strip slider can take the move. The parent almost never changes, so I will find the panel once in the constructor and again whenever a ParentChange event arrives. I handle it in event() rather than at the call sites because reparenting can happen anywhere, and Qt reports every such change through that event. Reparenting to a widget that is not a panel must clear the stored pointer so that Slide falls back to a plain move. A label that is itself a window has no panel to slide over, so it just moves. Inside a panel, I compare against geometry().x(), which holds the label's position in its parent.

StripSlider needs the same care. It should stop calling window(), winId(), windowHandle() and nativeParentWidget() on every step. Instead it will walk the parents up to the window, giving up if any widget on the way has its own native window, and re-filter the QWindow only when the X window id changes. That needs a new member in its header. Tests should cover three cases: a label reparented out of a panel (plain move), one reparented into a different panel (that panel's colour is used), and a top-level label.